Each thread keeps its own copy of the vault key and the cipher's key schedule until the thread ends. Closing the vault should wipe these copies on every thread, idle ones included. Later operations must still work by loading the key again.

Today each thread has a thread_local ThreadCipher holding an EVP context and a plain loadedKey array. It is wiped only in its destructor, when the thread ends. So after the vault closes, pool threads and idle threads (the database thread, the UI thread) keep the key bytes and the schedule. Asking each thread to wipe its own cache fails for threads that never run again. Dropping the cache is too slow, since loading a key costs more than decrypting a field. So I list every cache in one registry, give each cache its own mutex, and let the closing thread wipe them all through wipeThreadCaches(). prepare then takes the cache and must run with its lock held for the whole operation.

A job still running at close can load the key again. So VaultKey::Buffer's destructor calls forgetKey(bytes), which clears only the caches holding that key. The registry is never destroyed, because pool threads can end after static destructors have run. Tests should cover three cases: an operation after a wipe reloads the key and succeeds, forgetKey leaves caches for other keys alone, and a thread ending after a wipe frees nothing twice.